Every spooled answer that waits for the broker's acknowledgement is held in memory in full. This happens both after a restart, when stored answers are loaded from the spool, and while the agent runs. During a long broker outage, memory therefore grows with the size of the backlog. Stored answers should stay on disk and be held in memory only one at a time, when they are published.

Today ReceiptSpool::open reads the text of every spooled file into its Entry, whatever its state, and sends it to interrupted_ or answers_. Likewise, settleAnswer keeps the full answer string in waitingAnswers even after storeAnswer has written it to disk. A backlog of unacknowledged answers is therefore held twice, once on disk and once in memory. Interrupted orders still need their text, because the loop runs them. Answered entries can instead carry only seq and rowId, with the text read back later. I'll add a const readAnswer(seq, answer) that reads the "ans" file and fails when the file is missing or empty.

In settleAnswer I'll clear the string once storeAnswer succeeds. Answers the spool couldn't take must keep their text in memory. publishAnswers then treats empty text as meaning "read from disk". If that read fails, probably only because the folder was removed, I'll log the loss and pop the entry rather than stall the queue. I'll copy seq before any pop. The comments on the Entry struct and on waitingAnswers need updating. The restart test should check that takeAnswers yields an entry whose answer comes back through readAnswer.